The text-mode file writer holds a large buffer, by default a full I/O block. Everything it writes is copied into that buffer first, except pieces big enough to be written straight through, and each of those costs an extra system call to flush what came before it. Memory for generated files should stay small. Large pieces should go out from the caller's memory, without a copy and without a separate flush call.

Today the writer uses a growing std::string buffer sized kIoBlockSize. A piece of at least a quarter of that size goes through writeThrough, which first flushes the buffer and then writes the piece. That is two system calls every time something is buffered. I'm shrinking the buffer to a small fixed array that only gathers table entries and names. When a piece doesn't fit in the room left, the buffered head and the piece should go out together. So on POSIX I'm adding a RawFile method that takes two views and sends them with writev. The other choice is copying the piece into a bigger buffer, which brings back the memory and copy cost I'm removing.

The hard part is the writev loop. Empty pieces have to be skipped before the call. Otherwise, when both pieces are empty, writev would return zero and the write would fail with EIO. EINTR retries. A zero count maps to EIO, matching write(). A short write can stop anywhere, even inside the first piece, so I advance past the parts that were fully sent and adjust the partial one. iov_base needs a const_cast because iovec isn't const. Win32 gets a plain two-call version. A test should check exact fits, a piece one byte too big, and buffering starting over after a piece goes out. It should also check that position stays correct at every step.